The keys check for FormStrings reports missing text one language at a time. A key with no row at all therefore shows up once for every language column. It also counts once per language in the warning total, so a single missing row inflates the count several times over. Keys that have no English text anywhere, neither at design time nor in the row, are flagged as missing translations even though there is nothing to translate. I want each key that lacks text listed once, naming the languages it lacks and why, and keys with nothing to translate left alone.

Today CheckKeys builds one LanguageMissing per language column. Inside the per-language loop it pushes a MissingText with the key index and a reason. The reason is NoRow when the folded form/control/property key has no first row. It is Null or Empty when the row's cell in that language is blank. WarningCount then sums the sizes of every language's list on top of unused, clashes and mismatches. A key without a row therefore lands in every language's list and counts N times. A key whose design-time text is empty and whose ENGLISH_US cell is also empty still gets reported in every language with an empty cell.

I'll invert the grouping so the unit is the key, not the language. KeysCheck gets a plain list of language column names, taken straight from the languages argument. It also gets a single missing vector. Each MissingText holds the key index and a list of (column, why) entries. I'd rather not keep the per-language structure and deduplicate while printing. WarningCount should reflect what a user has to fix, which is keys, so it becomes missing.size() plus the other three lists. Inside the loop I collect into a vector sized to check.keys, indexed by key. After the loop I move only the non-empty entries into check.missing, setting key on the way. That keeps the keys-file order the header promises, and within each entry the languages stay in table order.

For the nothing-to-translate case, a key counts as having no English when key.text is empty and either there is no ENGLISH_US column (english < 0) or that row's English cell is empty. In that case a blank cell is not reported. The NoRow case is unchanged: a key with no row is still missing in every language, even if its design-time text is empty. The English fallback into shown only happens for cells that are actually reported. For skipped ones, shown stays empty, which is harmless for accelerator marking.

The header already describes the new shapes. Whatever prints the keys report, and any JSON writer that walked languages[].missing, will need to move to the new fields; I still have to look at those. Tests should pin down several cases. A missing row yields one entry listing every language with NoRow and adds one warning. A row with Null in one language and Empty in another lists both with the right reasons. A key with empty design text and empty English produces no entry. Empty design text with non-empty English still reports blank translations.